The export tool writes a melody only as MIDI, MusicXML, WAV or FLAC, or plays it. Teachers who want printed exercises must run the MusicXML through other software first. The tool should also write LilyPond source and PDF, SVG or PNG engraved by LilyPond. It should be able to gather several melody files into one worksheet document, optionally followed by an answer key. A title given on the command line should replace the melody file's name. The existing formats must keep working exactly as before.

Today exportMelody does everything for a single melodyPath. It checks the standard streams, loads the source, builds the Score, fits and shifts the octave, arranges chords, and runs checkScore. It then either plays or calls writeOutput with that one score. writeOutput refuses to overwrite the melody file, sends audio to writeAudio, and otherwise picks MIDI or MusicXML bytes. Nothing in this path knows about a list of melodies, so a worksheet cannot be built here without restructuring.

I am splitting the per-melody work into arrangedMelody. It takes a request whose melodyPath is set to one melody and returns a lilypond::Sheet holding the shifted Score and its chosen Arrangement. On failure it returns nothing and leaves the reason in the outcome. exportMelody then loops over melodiesOf(request), which is sheetMelodies when that list is set and otherwise the single melodyPath. It collects the sheets and stops at the first failure.

Two checks move. The standard-input check goes into arrangedMelody because it depends on which melody is read. The standard-output check stays once in exportMelody before any loading. Play and audio use only the front sheet, copying its arrangement into the request, as they did with the single score before. I chose this over making every writer take a vector, because only the sheet formats need several melodies. outputBytes routes sheet formats to sheetBytes, which lives in the sheet_output file, and otherwise builds MIDI or MusicXML from the front sheet as before. It returns an optional with an error string, because engraving through LilyPond can fail and the old byte writers could not.

There are edge cases. The replace-the-melody-file guard has to run for every melody in a worksheet, not just melodyPath, which a worksheet leaves unused. checkScore counts a positive transpose as written above the melody for MusicXML. Sheet formats are written too, so they must count in that same rule, or a transposed worksheet could pass the G9 check and then engrave a note above it. The request title replaces the score's title only when the request is not a worksheet. For a worksheet the title belongs to the document, and each melody keeps its own name.

Other things have to change alongside. The ExportFormat enum gains Ly, Pdf, Svg and Png, and ExportRequest gains title, sheetMelodies, answerKey and verbose. formatFromName, formatFromExtension and extensionOf leave this file and probably move next to sheet_output. They must learn the new names there, and the declarations keep their comment about which names map to which format. The options gain --title, --lyrics and --answer-key, and their help text describes the new formats and worksheets. isSheetFormat has to exist in the new header.

Tests should pin down the following. The MIDI, MusicXML, WAV and FLAC output of a single melody stays the same bytes. A worksheet of several melodies produces one ly file in the given order. An error in the second melody is reported and nothing is written. An output path equal to any worksheet melody is refused. --title renames a single melody but not a worksheet's melodies. A sheet format with a positive transpose that pushes a note past G9 is rejected as MusicXML already is.